When the user answers "Так" to open the folder holding the new technical documentation, a desktop with no file manager does nothing and says nothing. The user should instead get a warning that the folder could not be opened, with the folder's path, so the document can still be found.

Today, after the document is written and the user answers Yes, `PrepareTechnicalDocumentation` passes the folder path straight to `OpenWithShell` and ignores the result. On Linux, `OpenWithDesktop` skips the xdg-mime check for directories, so xdg-open starts detached and its failure never comes back. I am making that check ask about "inode/directory" too, so that a missing file manager shows up as a failure. I am also handling the failure here: I keep the folder path, call `OpenWithShell` and treat any code other than 33 as failure.

`OpenWithShell` probably shows its own general hand-over message, and that message says nothing about folders. I am wrapping the call in `TSilentMessagesScope` and then showing `FolderNotOpenedText(folder)`, a new text declared in the header and built in its source file, which names the folder in native separators. The test should use a shell opener that returns false and answer Yes. It should then check that the last message is a Warning with exactly that text, that the fresh "(3)" name is returned, and that the opened count rises to 3.